Connecting a DonateX key currently needs a test proving the app checks the key against the DonateX account before saving anything. A refused key must leave settings untouched and report why. An accepted key, with surrounding spaces trimmed, should be stored together with the account name the service reports. Two other problems exist in the DonationAlerts client-ID test. Its expected refusal text names a fixed public page, but the text should name the applications page at the address the app actually uses. Its loop over bad inputs does not build.

The client-ID test loops over a braced list that mixes string literals with a std::string. A range-for over such a list has to deduce one initializer_list element type, and the mixed types defeat that. Spelling the list as a std::vector<std::string> fixes it without changing the inputs. The expected refusal also hard-codes the public applications page. I believe the message is meant to point at the page under the DonationAlerts address the app is configured with. In this fixture that is the local test address, so the expectation should use it. I still need to check that the message is built that way rather than from a constant.

For DonateX I want a test that runs against a fake DonateX peer (donatex.js) that accepts one token and reports an account name padded with spaces. I point the intake's DonateXAPI endpoint at it before Start(). Calling ConnectDonationToken with a wrong key must fail with exactly "DonateX не принял токен: DonateX: доступ запрещён (HTTP 401)". The stored settings must match the snapshot taken before the call, so a refused key is never partly saved.

Calling it again with the right key wrapped in spaces must succeed. donateX must then hold enabled true, the trimmed token and the trimmed account name. That pins down both trims: on the key the user pastes and on the name the service returns.

The nearby DonatePay work on rate-limit waits and Cyrillic lower-casing lives in other files. This file only needs the three points above.